Saving the company profile blanks the profile on screen while it reloads, and a reload that fails after a successful write is treated like a failed save. The save should keep the current profile visible during the reload and count as done once the write succeeds, with the reload's error kept in state.

Today the contract on CompanyInfoController::saveProfile says the state shows loading and then the stored profile. On failure, the store keeps its old profile, the state goes back to what it showed before, and the result carries the error text. It makes no distinction between the write failing and the follow-up read failing. The problem is that the user loses the profile on screen while it reloads. A reload error after a good write also looks like a failed save, even though the new profile really is stored. I want the state to reload while keeping the previous profile, instead of dropping to a bare loading state.

I will split the outcomes. If the write fails, the behaviour stays as it is now: the store is untouched, the state is restored, and the result carries the error text. If the write succeeds but the reload fails, the result is ok and the state holds the reload's error. The function still never throws. The implementation, and probably the state type's reloading variant, need a look. Tests should pin down three things: the prior profile is visible during the reload, a failed write restores the earlier state, and a failed reload returns ok while the error sits in state.